When the connection to the database server drops in the middle of a write, the program behaves badly. A commit issued afterwards can run on a freshly reopened connection. There it commits nothing, yet it looks as if the write was saved. Statements prepared earlier may also be run again on a connection that is already dead. We want a cut server connection to be noticed. The user should get a clear error that names the server and, where known, the reason. The write must be reported as not saved, and the next use should simply connect anew. The embedded file database should behave as before.

Today `Database::commit()` just asks `connection()` for the main connection and calls `commit()` on it. `connection()` reopens the main connection when it is not open. So if the server connection was cut between `beginTransaction()` and `commit()` and got closed along the way, the commit runs on a brand-new connection with no transaction on it. Then it either succeeds vacuously or fails with a vague driver message. `rollback()` has the same blind spot, and the dataset layer keeps prepared `QSqlQuery` objects that are tied to whichever connection they were prepared on.

The root need is identity: I must know which connection a transaction or a prepared statement belongs to. I'll keep a counter that `connection()` bumps each time it opens the main connection, and expose it as `Database::connectionSerial()`. `beginTransaction()` records the serial it began on. In `commit()` I take that value out with `std::exchange`, resetting it to 0. If a transaction was begun and the current serial differs, or the database is no longer open, I throw a `DbError` saying the link broke during the write and nothing was saved. A commit with no recorded begin (serial 0) keeps the old behaviour. I could instead try to detect a "fresh" connection some other way, but a serial is cheap and also serves the statement cache.

Detecting the cut itself is a separate step. I'll add `checkServerConnection()`. If the main connection exists, is open and `serverConnectionLost` says so, it reads the `PQerrorMessage` from the driver handle, closes everything and throws a `DbError` naming `displayName()` plus the reason. It does nothing for a live or embedded connection. I need to be careful to let the `QSqlDatabase` handle go out of scope before calling `close()`, so the removal isn't blocked by a live reference. `commit()` calls this check first, so a lost connection gets the precise message. `rollback()` clears the recorded serial. If the connection is lost, it just closes, since the server has already rolled back. Calling `connection()` there would open a new one pointlessly. I'll also prefer `databaseText()` over `text()` for commit errors when it's present, since it carries the server's own wording.

Outside this file, the dataset's statement cache needs to compare its stored serial with `connectionSerial()` and clear itself on mismatch. For server datasets it should call `checkServerConnection()` before reusing a statement. The header gets the two new declarations.

Tests should pin down several cases. A commit after the server connection is killed mid-transaction must throw and not report success. The next operation must reconnect cleanly. A rollback on a lost connection must not raise. Prepared statements must be re-prepared after a reconnect. Embedded-file transactions must commit exactly as before.